Pressing Alt+R while a GTIN is still typed in the main search box presses the search button, but the box's own search never runs first. The typed GTIN can then be handled as an internal code. Alt+R should behave exactly like a click or Tab: search the typed code first, then open the matching product once.

A click or a Tab moves the focus off the search box, so the box's exit handler runs its search before the button's action, and the existing test shows Tab opening the print once. An access key is different. Alt+R clicks the button while the focus stays in the box. The exit step is skipped, and the button probably acts on the raw text as if it were an internal code. I could hack the search button alone to run the box's search. The general fix is a command hook on the form's box watcher, which the print form's Alt+S and the production date dialog also need. When the button is clicked without having the focus, it first runs the exit action of the focused box, then the button's own entry action, and only then its command. It has to copy those functions and guard the button with a QPointer, because a step may close the form.

The test focuses the box in an active window, types Gtin1, and sends Alt+R. Because the access-key click arrives a moment later, it waits until something opens, then waits a little longer so that a duplicate open would also show up. It expects exactly "P001".